The node editor jumps its view whenever any field on the canvas takes the keyboard, not only when the user tabs to it. After an undo, the program hands the keyboard back to the drag-edit parameter's row, and the view scrolls away from where the user left it. The same happens when a pop-up returns focus to its button, or when the user clicks a field. Only a field reached by Tab or Shift+Tab should be scrolled into sight. Any other way of gaining focus should leave the view alone.

Today `NodeEditorView::eventFilter` scrolls on every `QEvent::FocusIn` for a widget inside `canvas_`. It calls `scrollToShowWidget` no matter why the focus arrived. The aim was sound: typing must not change a value the user cannot see. But the filter cannot tell a Tab from a click, a pop-up closing, or the program giving a row the keyboard after an undo. In those other cases the user either can already see the field (a click lands on what is in sight) or did not ask to look there. Scrolling then only throws away the user's place.

The focus event already carries the reason, so I will cast the event to `QFocusEvent` (which needs its include) and scroll only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. I could instead have the undo code suppress the scroll around its own `setFocus` call. That would fix only one caller and leave the pop-up and click cases as they are. Keying on the reason handles all of them in one place, and it keeps the filter's meaning plain: keyboard navigation brings the field into sight, nothing else does. Qt may send other reasons, such as active-window or shortcut. Under this rule none of them scroll, and that seems right.

The test places a ValueNode at {300, 660}, below the visible area, and checks that its field is out of sight. For each reason it resets focus to the editor and scrolls back to origin {0, 0}. It then focuses the field and expects the view to move only for Tab and Backtab. At the end it checks that the tabbed-to field lies inside the viewport.